When a lexicon record is edited and the new item is longer than the item field can hold, the edit goes through and the item is silently cut to the field's width. The person loses part of what they typed without being told. Such an edit should instead be refused with a message, and the lexicon file should stay exactly as it was.

Today `LexiconEditRecord` accepts an item of any length and cuts it to the field width when it writes the record. The existing test relies on this: "longer item" comes back as "longer", and the test comment says the item is cut to its width. Cutting hides data loss, so I want the width check to happen before any rewrite starts. Where the item does not fit, the function should report a message (id 5632) and return `LexiconEditResult::Refused` without producing a new file. The width is probably best measured on the bytes that would be written, after conversion to the file's encoding, not on the typed string. A length exactly at the limit should still fit. The long second field of 500 'g' characters still goes through whole, and that behaviour should stay as it is. The string for 5632 probably needs a look in the resources.

The test should pin down three things for the too-long item. The edit returns Refused. The UI shows only message 5632. The file's bytes are identical to what they were before. After that, an edit whose item fits still succeeds, keeps the record's number and place, and leaves the following record untouched.